The simulator's per-device types are called "Spec" (OrvekCardSpec, VeltaraDeviceSpec, PowerMonitorSpec and so on), yet they hold a card's configured state, the values a scenario file sets. Rename them throughout to "Config" so the name matches what they hold and reads consistently with scenarios.

At the moment Scenario carries vectors of OrvekCardSpec and VeltaraDeviceSpec plus a VeltaraServiceSpec. OrvekCardModel takes an OrvekCardSpec, keeps it in spec_, exposes spec(), and its constructor throws when validateCardSpec rejects the values. The header model/orvek_card_spec.h declares these, the validation source takes a spec parameter, and SimulatedOrvekDriver and this test fixture both loop over cards with spec variables. The behaviour is fine; only the vocabulary is off. I want a pure rename with no logic touched: the types become *Config, the validator becomes validateCardConfig, the header moves to model/orvek_card_config.h, and the model's member and accessor become config_ and config().

This fixture is one caller. It iterates cards.orvekCards, builds OrvekCardModel objects and derives the device object name from deviceIndex, with no suffix for index 0. Here I only rename the loop variable and type, so the "corvanta_pcie" naming stays the same. Any remaining reference to the old spec() accessor, old header path or old type names elsewhere probably still needs a search. There is no new behaviour to test; the existing tests compiling and passing unchanged is the check.